Every two-button question in the real Qt message boxes currently answers a stray Enter with the cautious choice (取消 or 否), even for ordinary questions where the expected answer is 确定 or 是. Enter should pick the positive answer by default. Only questions that destroy data, such as deleting ticked data items or formatting the system data, should keep the cautious Enter. Escape or closing the box should always give the cautious answer.

Right now QtDialogs::message gives OkCancel and YesNo/YesNoDefaultNo boxes the same treatment: the default button is always Cancel or No, based on the assumption that every two-button question guards a deletion. As a result YesNoDefaultNo differs from YesNo only in the fake dialogs, and ordinary confirmations make the user click instead of pressing Enter. I want the enum to say which questions are destructive. I'll add OkCancelDefaultCancel next to the existing YesNoDefaultNo, and let the plain OkCancel and YesNo default to Ok and Yes. A per-call flag is the other option, but the enum already has this pairing pattern, so a matching value fits better. I'll also set the escape button explicitly to Cancel or No. That way Escape still gives the cautious answer now that the default has moved away from it.

The fallback branch must map the new value to Cancel, and FakeDialogs must answer it Cancel, the same way it answers YesNoDefaultNo with No. Callers have to be sorted. DataPage::deleteTicked switches to OkCancelDefaultCancel and DataPage::format switches to YesNoDefaultNo. The other OkCancel and YesNo call sites still need a look to decide which ones destroy data. Tests that click through those two commands now need answerNext(Ok/Yes) queued. A new test should drive the real QtDialogs with a timer that presses Return on the active modal widget, and check all four button sets against their expected answers.